The writer test for settings does two jobs. It checks that default settings are absent from a saved document, and it checks that non-default settings are written. The absence check repeats what the earlier empty-network document test already establishes. Slim this test down so it only verifies that non-default settings are written, with a short note that defaults are covered elsewhere.

Right now DefaultSettingsAreLeftOutAndOthersWritten saves an empty VRN_network with FormatExtension::None(). It loops over names like "randseed", "discavoidzero", "algparams", "cases" and "extensions", asserting each is missing from the text. Only then does it set the rand seed, zero avoidance, outlier rejection and noisy decomposition, save again, and check the qelta header attributes. The first half probably overlaps the test above that checks the empty network's whole document. If that document holds none of those names, the loop adds nothing, and it makes this test harder to read.

I'll rename the test to SettingsOtherThanTheDefaultsAreWritten. I'll add a comment saying defaults stay out because the empty network's document holds none of them. Then I'll drop the loop and the first Save, and declare text once after the setters. I should still confirm that the earlier test really pins the exact empty-network output. Otherwise a default could start leaking into output without any test failing. The header expectation, with randseed="3", discavoidzero="false" and the rest, stays as it is.